The stream converter takes the fast path only for pieces that hold no word at all. Every other piece is copied into the line buffer and run through the full scan, even when the scan would leave the text exactly as it came in. Most CNC lines are moves, feeds, or M40/M41 words that are being kept, and none of these need rewriting. I want such lines passed straight through, while keeping the output and the run state exactly as they are now, so that long programs convert with less copying.

At present `StreamConversion` calls `pass_piece_without_words` only when no first word is found. That helper clears `comment_out`, `line_has_angle` and `angle_pending` and advances the line number. Any piece that holds a word goes to `convert_piece`, which assigns the body to `line_`, adds the newline and scans it, even when none of the rules will touch the text.

I'll add a conservative predicate, `scan_changes_nothing`, which walks the words from the first one. G1, G9 and A hand the rest of the line to the linear-move rule, so the answer is whether `linear_move_rule_is_idle` holds after that word. G92 works the same way through `p_to_s_rule_is_idle`. M40 and M41 are stepped over when they are being kept and give false when they are to be removed. Every other code gives false. I could have made the predicate fully precise, but rules that always act aren't worth inspecting, and a false negative only costs the slow path. The predicate must never return true when the scan would change something. `convert_piece` now sets `changed = false`, checks the predicate, and on success calls the renamed `pass_unchanged_piece`, because that helper is no longer only for wordless pieces.

The test should pin down two things. It should give the expected answer for a table of lines, and whenever the answer is true, `scan_line_from` should return `kHandled`, leave the text alone, leave `line_has_angle` and `comment_out` false, and keep `angle_pending` set. Useful edge cases are a comment, which the scan looks into; a bare "A-30", because the angle rule reads what follows the word; G92 with S against G92 with P; and M40 or M41 with removal on and off. Codes such as L, G59, G71 and G22 should also give false.